Parallel engine runs are used only for optimizer trials. Splitting a single frequency-loop run across cores is wanted too, and users want a setting that reads the last report when a deck has not changed, kept in the ini file and toggleable from the menu. The parallel setting should persist, with 0 meaning one run per core.

Right now Model::parallelRuns defaults to defaultParallelRuns(), so the core count is baked in when the model is built. The optimizer resolves the setting through its own effectiveParallelRuns. A split frequency loop needs the same rule, so I'm putting one parallelRunCount(const Model&) in config. It returns parallelRuns when that is 1 or more. Otherwise it returns std::thread::hardware_concurrency(), clamped to 32767, and 1 when the machine reports 0 cores. With that in place, parallelRuns can default to 0 ("one per core") and a stray negative value behaves like 0. The optimizer and the new run planner both call it. The settings menu then allows 0 and says what it means.

I'm adding REUSE to kSettings next to PARALLEL so reuseResults is read and written. It defaults to -1, i.e. on. A test should cover these cases. A value of 3 stays 3. Values of 0 and -4 give the same count, at least 1. REUSE=0 reads back as 0, while a fresh Model has it nonzero. Writing must preserve "PARALLEL= 3", and the shipped ini needs both keys.